The exact-optimum test no longer fits the reorganised project. The exact solver and the instance generator now live in a quality area, not in the model area. The output sink is passed by value, and VNS stop limits are built by name. The test should build and check the same property as before.

Right now this test includes the exact optimum and the instance generator from the model directory. It holds the result of `Output::discarding()` through auto and dereferences it as `*sink`. It stops VNS with the positional `VnsStop{3600.0, 300}`, which means a very large time budget plus a cap of 300 cycles. Those headers move to quality/. Elsewhere `Output::discarding()` now gives an `Output` value that goes straight into `vns`. `VnsStop` is built by named helpers such as `after_cycles` and `after_seconds`, and the positional form probably no longer compiles.

So I switch the includes to quality/exact_optimum.hpp and quality/instance_generator.hpp. I hold the sink as a plain `Output` and pass it directly. I replace the positional stop with `VnsStop::after_cycles(300)`, which expresses the real intent of capping by cycles instead of relying on a huge time budget. The assertion stays unchanged: a feasible VNS result (`e.weight <= inst.capacity`) must not exceed `opt.profit`.